Two tests in the orvid service test fixture, writeBackAnswersSayWhatWasNotWrittenAndWhereItWent and writeConfigAnswersWithTheCalendarsOwnLine, each declare their own identical local helpers. One helper queues an admin request and waits for its response. The other pulls the body out of a response. This duplication is a maintenance burden, and any new test that needs to check an admin answer will copy the same code a third time. I want one shared way, available to every test in the fixture, to send an admin request, get the full response back, and read its body. The two tests should behave exactly as they do now.

Today both tests start by defining two lambdas. answerTo builds an entry with apptest::makeRequest, checks that apptest::queueAdminRequest and apptest::waitForResponse succeed (the wait failure also reports the uri), and returns entry->response. That response includes the status line and headers. body returns everything after the first "\r\n\r\n" in a response. The two copies match character for character, so keeping them in sync relies only on care, and the next test of admin responses would probably copy them again.

I'll move both into the orvidServiceTest fixture as protected static member functions, placed beside the other protected helpers. They keep the same names, so the call sites inside both tests, including those in the configrewrite loop, work unchanged once the lambdas are gone. Static fits because neither helper touches fixture state such as dir or service. A free function in an anonymous namespace would also work, but a fixture member keeps the helpers scoped to this fixture's tests. EXPECT_TRUE inside a static member still reports against the running test, just as it did inside the lambdas, so failure output stays the same apart from the location it points to.

Some edge cases stay exactly as they are. If a response has no "\r\n\r\n", find returns npos and adding 4 wraps around to 3, so substr(3) returns the text from the fourth character on instead of throwing. I am only moving the helper, so I leave that behaviour alone. No new test is needed. Both existing tests should still pass unchanged, and that shows the move preserved their behaviour.